The marking steps for embedded stretches of a chain attach their own per-vertex data, but no app-data keys are declared for it. That data needs registered keys with clear ownership, so that cleanup knows which per-vertex data to free and which is only a shared reference.

The key enum holds the chain app-data keys, each with a comment giving the attached datum and whether the vertex owns it or only shares it. Among the embedded keys only the chain-level header ones exist so far, CHAIN_APP_DATA_NARROW_EMBEDDED and CHAIN_APP_DATA_FULLY_EMBEDDED. Three vertex-level keys are needed. The first holds a CHAIN_embedded_vertex_data_s giving the vertex's role (start, end, loop vertex) and its keep mark. This one is owned and is made in the chain's pool. The second holds the embedded state, which is the embedded flag plus a removable byte. It is owned, and the spreading of loop vertices frees it. The third is a keep marker where any non-null value means keep, so it is shared.

The numbers 203, 214 and 205 fall outside the 216/217 run. I still need to check that they do not collide with existing enumerators. The ownership classification in vertex_datum_kind must follow, with the two data keys returning Owned and the keep marker returning Shared. A test should check that classification and that freeing vertex data never frees the keep datum.